Today a cover tile in the library grid only passes its publication commands (buy, download, update, remove, open, for the full book or the demo) up to the host. It cannot carry them out itself, and the grid can drop a tile while one of those commands is still waiting for the service or for the user's answer. I want the tile, from its menu or its detail dialog, to run these commands itself. The grid should keep the tile until the command has settled. A stopped download should return the tile cleanly to idle.

Right now RunCommand opens the detail dialog for Detail and only emits CommandRequested for everything else, so the real work lives elsewhere and the tile has no idea a command is in flight. RefreshScrollBox only protects tiles that are downloading or have an open detail. A tile whose update is waiting on a question to the user, or on the service, can therefore be torn down underneath it. BookThreadTerminated just nulls the thread and refreshes the cover. If the job stops without delivering a result, FDowType is left set and the commands stay disabled. I'll give the tile an owned TCoverCommands helper (held by FCommands and parented to the tile). The tile exposes thin wrappers: BuyBoook, DownloadBook/Demo, Update, Remove, and Open returning the reader. It also gets RefreshDVersion for job completion and HasPendingCommand, which the grid's candidate filter will check. I'm choosing a separate helper over stuffing everything into TfrmCover to keep the tile lean.

RunCommand should still announce the command first. Since a slot may delete the tile, I'll check a QPointer before dispatching. Opening readers needs FindReader and AddReader on TReaderHost, given no-op defaults so other hosts still build. The dialog's progress hide moves from DownloadEnded to thread termination, and ShowDownloadStopped clears the spinner. The destructor should detach and cancel a TGetBookThread. The menu test has to answer the update's question and expect exactly one alert plus one CommandRequested.